PresentationFeedClient::connect() can crash, or start a connection that has already been released, if stop() runs on another thread right after the new session is published. Connecting while a concurrent stop happens has to be race-free, so the client stays reliable under threaded use.

Right now connect() builds a Session, stores the LoopbackConnection only in session->connection, publishes the session into m_session under m_mutex, and then calls session->connection->start(...) outside the lock. Once m_session is set, another thread's stop() can take the session away. The session's own reference to the connection may then be dropped or handed off to m_queue while this thread is still going through session->connection to call start(). The local session shared_ptr keeps the Session object alive, but it does not keep its connection member alive if stop() resets or moves it.

The fix is to keep a local std::shared_ptr<LoopbackConnection> from the connect() call, assign it into the session, and call start() on the local pointer. That way this thread owns a reference for the whole start. Moving start() inside the lock would also avoid the race, but it would run callbacks under m_mutex and could deadlock. A test should call stop() concurrently with connect() repeatedly and check for no crash and no use after release.